The row type that the store journals and inserts into message_log carries its own flat copy of every message-log field: ts, bot_id, app, direction, scene, target, status, detail, correlation_id and audit_id. The message-log header already describes the same record. Two hand-kept copies will drift as soon as a field is added to one and not the other. The row should hold the record as one piece next to its optional id. Journal files written before the upgrade must still decode byte for byte, and rows must insert exactly as they do today.

Right now LogRow is an aggregate of an optional id plus ten loose fields. decode_body reads the id at offset 0 and ts at offset 8, then walks the variable part with BodyReader: required and optional text, in a fixed order, ending with done(). insert_log_row binds the id as parameter 1 and the ten fields as parameters 2 through 11. encode_log_record writes a zeroed length, checksum and id, then ts and the other nine fields in the same order, and patches the length afterwards. The field list is spelled out in each of these places and again in the header.

What I want is for LogRow to keep the id beside a single member holding the message-log record from store/message_log.h. The id is the row's and not the record's. A missing id lets the table pick the next one, and the journal seals the id into the record later. Composition fits better than inheriting from the record type. With a base class the designated initializers in log_row and in the tests could no longer name the fields directly. Keeping the defaulted operator== as a plain memberwise compare is also simpler with a member. I could instead leave LogRow flat and convert to and from the record at the edges. That would keep the duplication I am trying to remove.

In the three functions here I bind a local reference `r` to row.record. That keeps the field accesses short and the long boolean chain in decode_body readable. The order of reads, binds and puts must not move at all. The on-disk layout is defined by that order alone: ts, bot_id, app, direction, scene, target, status, detail, correlation_id, audit_id. The reserve estimate in encode_log_record keeps its shape and only reads the sizes through `r`. The id stays at row.id everywhere, including bind_optional_int64 for parameter 1. This matters for the WHERE clause that skips an id already present.

Callers must follow. log_row in the message-log code builds the row with a nested designated initializer. insert_message_log_row and Store::append_log_row set row.record.ts from the clock instead of row.ts. The header needs to include store/message_log.h. The test helper that builds rows also moves its fields under `.record`, and that test file picks up cstdint and string_view for the new test. Any other place that reads LogRow fields directly will stop compiling, which is what I want. I still need to grep for stragglers beyond these.

The edge cases are the ones the format already has: an absent app or audit_id written as the 0xFFFFFFFF marker, trailing zero bytes after the last record, and torn or damaged records ending the read. None of these depend on how the struct is laid out, so the existing read-back tests should pass unchanged once their builders are updated.

The test I most want pins the layout from the outside rather than round-tripping through the encoder. It spells out one record byte for byte in little-endian order. The body is id 7 and ts 1007, the texts with their u32 length prefixes, and the absent app and audit id written as 0xFFFFFFFF. The header holds the body length and the CRC-32C checksum 0xD8E0303B. The test then checks that encoding row(7, "g7") yields exactly those bytes and that decoding them gives back that row. That guards the promise that journals written before an upgrade are still read after it, whatever happens to the struct later.